When the level window is open in the cursor mode, the 3D window draws the cursor's point and its level curve over the saved picture. If the level window is closed with its own "Close" command, the 3D window paints again and the curve goes away. If it is closed by its title bar, or any other way, the curve stays on the 3D screen until something else causes a repaint. The 3D window should repaint without the curve however the level window closes in the cursor mode. Outside the cursor mode it should not be repainted for no reason.

Today the only repaint of the parent comes from the kClose handler in TLevelWin::RegisterCommands. It holds the parent first, notes whether MouseMode() is kMouseCursor, and calls parent.Invalidate() if CloseWindow() succeeds and the mode was the cursor. A close by the title bar never reaches that handler, so the curve drawn over the parent's picture stays until some other paint happens. The parent's own end, which also tears the level window down, skips it as well.

The one place every kind of close passes through is CleanupWindow, so I'll check the mode there and ask the parent for a repaint. I can't call Invalidate directly at that point, because the parent may be closing itself and be half torn down. So RepaintParentLater posts a queued call with the parent QObject as context. The lambda checks a QPointer (parentObject_, set in the constructor) before calling Invalidate. Qt drops the queued call if the context object is destroyed first, and the pointer check adds a second guard. Because the call runs from the event loop, it also runs after this window's deferred delete. The kClose handler then reduces to a plain CloseWindow(), since cleanup does the repaint.

The test should cover three cases: a title-bar close and a "&Close" in the cursor mode, and a title-bar close after switching to kMouseCoordinates. It should count paint events on the 3D window with an event filter, letting the event loop run a few rounds since one paint may request another. It expects paints only in the cursor mode. After the deferred deletes are flushed, LevelWindow() should be null, and the repainted picture should hold no pixel of the curve's colour.